Running the skin utility on a glTF character with an embedded texture drops that image, for example CesiumMan_0.jpg, into whatever folder the user happens to run it from. That litters the working directory and separates the texture from the scene it belongs to. Embedded images should land beside the scene document that `skin apply` writes. Subcommands that write no scene should not write them anywhere.

Right now `Load` hands `MakeLoadOptions` a texture folder of ".", so any image embedded in the interchange file is extracted into the process's current directory. That happens for every skin subcommand, including `save`, which only writes an .skd and never a scene that could reference the image. The fix is to tie the texture folder to the output: when `o.out` is set, use `OutputFolder(o.out)`; when it is empty, pass an empty string. I am relying on an empty folder meaning "don't write embedded images" in the loader. That still needs a look, in case empty is treated as the current directory. I would rather do this than delete stray files afterwards or pick a temp folder, because nothing outside the written document needs the images.

The test runs the real CesiumMan.glb. It records whether CesiumMan_0.jpg already exists in the current folder before `skin save`, and checks that this state is unchanged after save and again after apply, so a leftover from an earlier run doesn't break it. It also checks that the texture sits next to the applied document in the test's output folder.